The loop test's work is too high when every pending eventuality is fulfilled by a formula whose truth depends on one state alone. Today each check builds a candidate model over the loop's states and evaluates the eventualities in it. So the same states on a long branch are read again at every node, even though their formulas have not changed while they stay on the branch. The path index should be able to say where such a formula first holds from a position on, and what reading the states from there costs. Each state should be evaluated once while it stays on the branch, and the answers must stay correct as nodes leave and rejoin.

The path index follows the branch by pushing and popping entries, each pointing to a BranchLink. It already caches closure identities for first-seen nodes. Nothing remembers per-state formula truth, so the loop check re-evaluates every state each time. I want two answers from the index. The first is the state-reading work from a position, kept as a running prefix sum in stateReading_: it grows by one plus the node's formula count on push and shrinks on pop. The second is the first position from `from` on where f holds, which the loop code can use to charge only the states read up to the fulfilling one.

The hard part is invalidation. A position number can be reused by a different node after a pop and push, so I give each Entry a serial that increases on every push. For each formula, a Holding records the serials of the positions it evaluated and the positions where f held. Because serials grow along the branch, the evaluated prefix is still valid exactly up to the first mismatch, and stillOnBranch finds that with a binary search over min(serials.size(), path_.size()). keepUpTo then truncates the serials and drops any held positions at or past that point. After that I evaluate only the new positions with holdsAtState and answer with lower_bound on the sorted positions. Holdings are found by a linear scan using formula sameness. That is probably fine, because a loop test has few fulfilment formulas.

The truth helpers need to be exposed, so this file includes tableau/truth.hpp, and the header gains optional and the new members. The callers in the loop test use these only when every pending fulfilment depends on the state alone; the last node is not in the index and is checked separately. A test should shuffle many branches through a single index and compare firstHolding and stateReadingWork against a plain scan of the branch for every `from`. It should also require enough hits to be meaningful.